Several engine test files each hand-roll the same try/catch that turns an engine::Error into its error number. None of them checks that the error carries a message. I want one shared way for tests to ask which error an action raises, with a check that the error's text is not empty, so the tests stay short and consistent.

The shared test support header today offers temporary folders and whole-file reads and writes, but nothing for errors. Several test files copy the same pattern. The compaction tests wrap CompactDatabase in a try block and return e.Number() from the catch, or 0 when nothing is thrown. The lookup tests want to assert that reading a field with no current record raises err::NoCurrentRecord, and that would mean yet another copy.

I'll add a template in the testsupport namespace that takes any callable and returns the number of the engine::Error it throws, or 0 if it throws none. I'm making it a template rather than a std::function parameter so lambdas pass in directly. Inside it I use EXPECT_FALSE on e.Text().empty(), streaming the number, so a blank message fails the test without aborting it. This needs the header to include engine.h and gtest, which it doesn't today. Only engine::Error is caught, so any other exception still escapes and shows up as a failure. After that, the compaction helper and the other tests can call this one function.